The owner check on loopback TCP connections gives the same answer whichever end asks, and that is wrong for a server checking a connection it accepted. If the client's socket has already been closed, the check can report the owner of whatever listener now sits on the client's address, which says nothing about who connected. A connecting end whose handshake the listener has not finished (its queue full) gets no answer at all. And connections that another user resets at once can each cost a read of every socket on the machine. The accepting side needs to trust only an open client socket, and both sides need prompt, correct answers.

Right now LoopbackPeerOwner(fd) serves every TCP socket. It takes the near and far ends, looks up the far end through FarEnd, and rejects a TCP_LISTEN entry. If the far end's inode is 0 it falls back to the owner of the listener on the far address, then looks again in case the connection was taken meanwhile. That fallback suits the connecting side: a connection still in the listener's queue belongs to whoever will accept it. On the accepting side the far address is the client's. A client end with inode 0 has been closed by whoever held it, and a listener later bound on that address belongs to someone else. PeerIsSameUser in the caller uses this one path for both sides, so a server can be told the wrong user.

I want two questions instead of one. The connecting side keeps LoopbackPeerOwner. The accepting side gets LoopbackClientOwner, which answers only when the lookup finds the client's own socket, open, with a nonzero inode and not in TCP_LISTEN. There is no listener fallback. Both need the same preliminaries, so I'll pull the getsockname/getpeername, IsTcp, loopback and family checks into a shared LoopbackEnds. The fd overloads then reject a non-loopback peer before they touch the table. In the caller, PeerIsSameUser splits into a Unix-socket part answered by SO_PEERCRED and a TCP part. A new ClientIsSameUser uses the client-side lookup. The accepting call sites then have to move to ClientIsSameUser, and each one still needs a look.

For the connecting side there is a second gap. When the listener has not finished the handshake because its queue is full, the far end has no socket yet. The table's lookup probably falls back to the listener entry, and FarEnd throws that away because its state is TCP_LISTEN. What the connector sends still goes to that listener, so the listener is the right answer. I'll rename the helper to Receiver and drop the TCP_LISTEN rejection. A listener entry carries an inode, so its uid comes back directly. The client-side function adds the TCP_LISTEN and inode checks back itself, which keeps the strictness where it belongs rather than in the shared helper.

The cost issue comes from the preferred table. As I read it, CPreferredSocketTable treats "missing" from the diagnostics as final only once they have found a socket. Until then a miss falls through to the /proc/net lists, which means reading every socket. A foreign user who connects and resets at once produces exactly such misses on a fresh process. So, once, when SystemSocketTable is first built, I'll open a loopback listener of our own on an ephemeral port, read its address back with getsockname, and ask the table about it with port 0 as the from end. That settles whether the diagnostics work before any real query. A static bool initialised through a comma expression runs it exactly once alongside the other statics. If any socket, bind, listen or getsockname call fails, it simply returns. FileDescriptor closes the listener afterwards.

Edge cases to keep in mind. The near/far family mismatch must still yield nothing. An IPv6 loopback peer goes through the same path. The warm-up only probes IPv4, which is probably enough to learn whether the diagnostics work at all. On the connecting side, a connection taken between the two lookups still prefers the holder's uid over the listener's.

Tests should pin down these cases. A client that connects as a foreign user and resets, using the shared AddressOf and an SO_LINGER-abort Reset moved into test support, must give an accepting server no owner. An open client as the same user gives that user. A connection stuck in a full backlog gives the connecting end the listener's owner. And a fake table that returns a listener entry must not satisfy the client-side question.